When the server supports pipelining and chunking and a message goes to a single recipient, the whole message body is joined onto the MAIL/RCPT/BDAT commands and copied into one large buffer before anything is written. For big messages this means several copies of the body exist at once, and the wire sees one huge write. The commands should be written as they are now, with the body sent right after them as its own write. Replies should be read the same way, and a failed write of either part should still count as a broken connection.

In `transact`, the chunked case applies when `pipelining_` and `chunking_` are set and `recipients.size() == 1`. In that case `messageLines(message, false)` produces the chunk, and the chunk is appended to the "BDAT n LAST" line inside `lines`. Everything in `lines` is then concatenated into `all` and handed to `wire_->send` in one call. The body therefore gets copied into the `lines` entry and copied again into `all`, on top of `message` and the chunk itself. It also forces the body and the commands into a single send, which the protocol does not need.

I will hoist `chunk` out of the branch so it lives past the command assembly. The BDAT entry will carry only the command line, with `chunk.size()` as the byte count, as before. After the combined commands are sent, I add a second `wire_->send(chunk)` when `chunked` is true. If either send fails, the function returns `Outcome::Broken`. Since `chunked` requires `ahead`, the body send belongs in the same guarded block as the command send. The non-chunked DATA path stays as it is. The behavioural point in the comment still holds: the body follows its commands immediately, so it reaches that one recipient or no one. I'll reword the comment so it no longer says "the same write". The `ascii` lambda only gets reflowed.

One edge case needs a check. For an empty message, `chunk` is empty, so the second send carries zero bytes, and I should confirm the wire treats that as success. A test with a recording wire should pin down three things. The first write must end with the BDAT line and its exact count. The second write must be exactly the chunk. A failure injected on the second send must yield `Broken`.